The listing tool is the only place that knows how to open the module's transaction log for reading. That setup covers the record type, keeping only this module's records of one company, showing file names as full paths, and using an operator-given group. Any other tool that needs to read the same log has to copy all of it, and the copies can drift apart. I want one shared way to open the log for the read-only tools, so that every tool reads it the same way. The listing's behaviour and its error message must stay as they are.

Today `list` builds the log definition inline. It calls `QX_LogInicializa` with a `SystemClock`, then `QX_LogDefineTipo` for the "dat" type, using `tx::kSize`, "052", the extra size and offset, a validator that accepts everything, 52, and the card number's offset and width. If group is not empty, it attaches a local `GivenGroup` mirror that answers `group_of` with that group, or `QX_ENODATA` when the group is empty, and does nothing on export. If the root is relative, it prefixes it with `getcwd`. Finally it sets the standard network field to `tx::module_number` with length 1 and the company field to `tx::company` with length 8. None of this is specific to listing. It is simply how the module's log is read below the base directory, so it belongs in the shared tool code, beside `record_damage` and `printable`.

I am moving the whole sequence, including the `GivenGroup` class, into a function in the shared header. It takes the clock, the group and the out-parameter for the definition, and returns a `QxStatus`. The header then needs `nbibllog.h`, `qx_clock.h` and `<memory>`. The function takes `const qx::Clock&`, so I need to check that `QX_LogInicializa` accepts a const clock. Otherwise the signature has to change. I considered exposing only the `QX_LogDefineTipo` call and leaving the mirror and path fix-ups to each caller. I rejected that because the filter offsets and the full-path rule are exactly what would drift between tools.

In `list`, the setup becomes a single call. The "cannot set up the log" message stays the same, and `s` is then declared at the `QX_LogIniciaBusca` call. The edge cases must keep their current behaviour. An empty group attaches no mirror. An already absolute root is left alone. If `getcwd` fails, the root stays relative. A failure in either the init step or the type definition must still come back as the returned status rather than a partly set-up definition being used.

A test should open the log with a relative root and check that the root becomes the current directory plus that root. With a non-empty group, `group_of` should return it; with an empty group, there should be no mirror. The network and company offsets and lengths should match the `tx` fields. Separately, a listing run should give the same output as before.